The session's keep-alive loop waits out its intervals (10 s after an answered keep-alive, 3 s after a failed one) with a real-time condition-variable wait. The kit's test clock cannot drive that wait, so tests of these intervals would have to sleep for real. We want those waits to run on the kit clock. Logout must still be able to end such a wait at once. A test should be able to advance a manual clock and know when the waiting thread has seen the new time. Tearing down a manual clock must not leave a thread stuck in such a wait.

Today the clock abstraction offers only NowMs and SleepMs. ManualClock::SleepMs blocks on the clock's own mutex and condition variable until Advance moves now_ past the deadline, and it counts itself in sleepers_ so WaitForSleepers can tell a test when to advance. CDVRSession::WaitStop does not use the clock at all. It calls stopCv_.wait_for on real time with a predicate on stop_, which is what lets Logout break the wait. SleepMs cannot replace it, because SleepMs cannot be ended by another thread.

So I need a third clock operation: wait on the caller's cv and lock until a stop predicate holds or ms pass on this clock, and return whether stop ended it. SystemClock maps this straight to cv.wait_for with the predicate. The free function routes it to the installed clock, the same way NowMs and SleepMs are routed. WaitStop then calls it. Polling SleepMs in small steps would be wasteful and would still not react to stop promptly, so I'm not taking that route.

The hard part is ManualClock. The waiter blocks on the caller's cv, so Advance has to notify every registered waiter's cv, and to avoid a lost wakeup it must do so while holding that waiter's mutex. The waiter checks now_ under mu_ while holding its own lock, so Advance's notify either comes before that check, when the new time is already visible, or reaches it inside cv.wait. I'll set the lock order as caller's mutex first, then mu_. Advance therefore copies the waiter list under mu_, releases mu_, and only then locks each waiter's mutex. The Waiter record lives on the waiting thread's stack, so Advance must not touch it after the waiter has left. A separate notifyMu_ covers this: Advance holds it for the whole notify pass, and a leaving waiter takes it before erasing itself. For sleeper counting, Advance uncounts every waiter and marks it woken. A waiter that finds its deadline not yet reached counts itself again and signals cv_. A test's WaitForSleepers(1) after Advance then means the keep-alive thread has actually looked at the new time, not just that it is still registered.

Edge cases. If stop is already true on entry, the wait returns true at once. Spurious wakeups just loop. When the waiter leaves, it only decrements sleepers_ if it is still counted. The clock may be destroyed while a thread waits, for example a test's ManualClock going out of scope before the session thread exits. The destructor sets ending_, which the wait treats like a passed deadline. It notifies every waiter and blocks until waiters_ is empty. A leaving waiter notifies cv_ while still holding mu_, because the destructor may free the clock as soon as that lock drops.

Alongside this, the header gets the virtual, the free function, the destructor and the Waiter bookkeeping, and the Sleepers comment now covers both kinds of waiter. Tests should pin down three things. First, a 100 ms wait is still counted after Advance(99) and returns false after one more ms. Second, setting stop under the mutex and notifying returns true and leaves Sleepers at zero. Third, resetting the clock ends a pending wait with false. A session-level test should step the keep-alive at 9999/1 and 2999/1 on a ManualClock to prove the 10 s and 3 s intervals.